A work-part save that fails today goes unnoticed unless the caller checks the returned code. This holds whether the save fails for lack of a work part, a refusal, a failed write or an injected failure. Save-as already records such failures for the embedding program. Plain work-part saves should be recorded the same way, so that an unsaved part never passes silently.

At present ZK_PART_save_as does its own bookkeeping. It counts session().failed_saves() before calling save_as. If the code is not kOk and the count has not grown, it notes "NAME: MESSAGE" through note_failed_save. The count check exists because a failure the save already kept, with its file and problem, should not be kept twice. ZK_PART_save_work_only does none of this. It just runs the injection point and returns session().save_work_part(), so its failures are lost unless the caller looks at them.

Rather than copy that block, I am lifting it into a small template helper in the api namespace. It takes the name and a callable, and both entry points go through it. The injection stays inside the callable, so an injected failure is also recorded. For save_work_only the name is the work part's file_path, or "(no work part)" when there is none. Save-as keeps its "(no name)" fallback. Tests should check that each kind of failure adds exactly one entry and that a failed write is not entered twice.